ComputeGraph and RepeatBody each carry their own copy of the single-result check-and-append step, and RepeatBody builds a whole list of result shapes just to append one. The duplication should go, so both scopes share one path and stay in step as operations are added.

Today ComputeGraph::single_result and RepeatBody::single_result do the same thing. Each collects operand shapes with collect_operand_shapes, asks kind.result_shape, and appends. The graph version passes a one-element span over the shape. The body version pushes the shape into an op::ResultShapes and calls an rvalue overload. ComputeGraph keeps that rvalue overload only as a forwarder to its span overload. OperationBuilder is already a CRTP base over both scopes and reaches each through scope(). So I move single_result into OperationBuilder<Scope> as a private template member and have it call scope().append_operation with std::span(&*shape, 1).

That means both scopes need a span-taking append_operation. RepeatBody's changes from ResultShapes&& to std::span<TensorShape>. Its size checks still read shapes.size(), and it must move each shape out of the span. ComputeGraph loses its single_result declaration and the ResultShapes&& forwarder. The operand_shapes include moves to the builder's source. The builder has to reach the scopes' private append_operation and value lookup, so friendship needs checking. Any other caller of the rvalue overloads also needs a look. Tests should pin down that single-result ops in both the graph and a repeat body still get correct shapes and shape errors, and that a Repeat kind is still refused here.